The control test world still includes node identity and store records from their old locations and calls the identity derivation unqualified. Those modules now sit under their own mesh areas and namespaces, so this support file must follow them to keep building.

ControlWorld's constructor builds a deterministic seed of bytes 0 through one less than the seed size. It then calls derive_node_identity unqualified from inside trovane::mesh::control::testing, which probably resolved through the enclosing trovane::mesh namespace. The node identity header has moved to mesh/identity with an identity namespace. The store records header has moved from mesh/control/store to mesh/store. After those moves, both the include paths and the name lookup break. I update the two includes, keeping them in alphabetical order, and qualify the call as identity::derive_node_identity. That relative qualification resolves to trovane::mesh::identity from this namespace, so I don't need a using-declaration.

Other test and server files get the same path and namespace update, and their wire and store aliases are repointed. Wire references in this file, such as wire::Bytes32, may still need a look to confirm they resolve to the new location. Existing control tests that use ControlWorld should still build and pass without any change in behaviour.